Two GUI test suites that drive the main form each carry their own copy of the routine that shows the window and then keeps asking for it to be activated. Without a window manager, nothing activates a new window by itself. Keeping two copies invites drift, and any further test that needs an active window would need a third. I want one shared helper that every suite can call, so each test simply checks that the form came up shown and active.

Today TMainFormTest has a private member, showActive(). It calls form_->show() and waits with qWaitForWindowExposed. It then tries activateWindow() up to 10 times, waiting up to 1000 ms each time with qWaitForWindowActive, and ends by asserting isActiveWindow(). Another suite's initTestCase repeats the same loop inline. Both exist because no window manager activates the window for us. I am moving this into a shared header, ShowActive.h, as a free function that takes the widget. Because QVERIFY only works inside a test slot or a void function, and it returns early on failure, the helper cannot use QVERIFY itself. It should return a bool saying whether the widget ended up active, and callers wrap the call in QVERIFY(showActive(form_.get())). That keeps the failure reported at the call site, in the test that actually failed.

The helper must still wait for the expose before it starts trying to activate. If the expose never comes, it should return false and not go on to the activation loop. The retry count and timeout stay as they are now. Every call site, the three test slots here plus initTestCase in the other suite, switches to the wrapped call, and the private member goes away. The helper probably needs QTest and QWidget includes of its own. The existing tests are the check: the tab-order, focus and keyboard tests should pass just as they do today, because they depend on the window really being active.